Two benchmark programs each carry their own private copy of the code that runs work in a forked child and records wall time, peak memory and success. The copies have already drifted apart: one can send a command's stdout to a chosen file and carries a free-text note, the other cannot. I want a single shared implementation both benchmarks use, with identical behaviour, so fixes and improvements to how we measure reach every benchmark at once.

Today this benchmark defines its own Measurement struct with seconds, peakMiB, ok and a note string, plus InChild, which flushes stdout before fork so the child does not replay buffered output, then calls wait4 and reads ru_maxrss as KiB divided by 1024. Its Command execs argv with stdout reopened onto a caller-chosen path that defaults to /dev/null, and stderr reopened onto /dev/null. The other benchmark has a near-identical copy, but with no note field and with Command always writing to /dev/null. Nothing stops them diverging further, and a measurement fix made in one would silently skip the other.

I will move the helpers into a shared support header under a BenchSupport namespace and bring them in with using-declarations, so call sites such as Command(...), InChild(...) and Measurement stay unchanged. The shared version has to be the superset: it keeps the note field and the optional output path with the /dev/null default, because this file depends on both, and the other file's calls still compile against that signature. I will also keep the stdout flush before fork. Once the local copies go, includes such as <functional>, <sys/resource.h> and <sys/wait.h> may be unused here and still need a look, and the build needs the shared support path on its include path. A test should check that a nonzero exit or failed exec sets ok to false, that output reaches the requested file, and that lines buffered in the parent are not printed twice.